At start-up, after login, the first focus goes to the approval-number header field. A leftover Enter from the login jumps focus into the approval date and selects it, so the next typed keys overwrite the date. The first focus should land on the customer tree, so keys typed ahead reach the tree and the date stays as it is.

Right now the showNextNumber step in prepareAfterLogin looks up the 审批单号 control in m_header and gives it focus. Users type ahead of the window. The second Enter from the login dialog lands in that header field, where Enter moves on into the date text and selects it. Whatever they type next, often a customer name to search, then replaces the date. I could try to swallow the stray Enter or change how Enter moves between header fields. Both would touch behaviour people rely on during normal entry. Putting the first focus on m_tree->tree() is simpler: on the tree, Enter and letters are harmless navigation.

The test pins this down. After prepareAfterLogin and show, with the window active, the focus widget is the tree. An Enter followed by "jb" leaves kpdate at 2024年03月05日 and the focus on the tree. The test also checks that currentPsid is still 1, the single seeded row. That shows the keys did not move the tree's selection.